The unit tests for the text and file helpers (DecToHex, HexToDec, StrContains, RemoveSpaces, FileExists, ReadIni/WriteIni) have grown long and repetitive. Several tiny tests each check one or two values that could sit in the existing tables. One round-trip test builds its inputs with an opaque formula that is hard to read. The suite should be shorter and table-driven, with closely related checks in one test. Every hex digit should still be exercised in both conversion directions, and no behaviour the tests currently pin down should quietly drop out of coverage.

DecToHex already has a table test, ConvertsDecimalTexts, that walks rows of decimal text, a flag and the expected hex. Beside it, ConvertsExactValues checks 2^63, 2^64−1, an empty Decimal with and without the flag, and −255. HexToDec likewise has a table, ConvertsHexTexts, plus RoundTripsThroughDecToHex. That test builds strings of length 1 to 23 from the digits using (i * 7 + length) % 16, strips leading zeros and compares the round trip. The text helpers, the settings file and FileExists each spread a few assertions over separate tests or repeated EXPECT lines.

Nothing is broken. The cost is readability and upkeep. The 2^63 and 2^64−1 values in ConvertsExactValues already appear as rows in ConvertsDecimalTexts, and in ConvertsHexTexts through Pow2(63) and Pow2(64) − 1, so those checks are redundant. The round-trip loop is the only place every digit, including lowercase a–f, is fed through both functions. Its generator makes it hard to see which cases matter. So before removing it, I want an explicit replacement. I add a DecToHex row "81985529216486895" → "123456789ABCDEF", which covers every nonzero digit in the output. I add a HexToDec row "0123456789abcdef" → Decimal::fromU64(0x0123456789ABCDEF), which covers a leading zero and lowercase input. Both rows name the same value, so together they act as a readable round trip.

I could keep the loop and only delete the exact-value test. But the loop's extra lengths add little beyond the long rows the tables already have: the 2^92−1 row and the 24-zero row. Its formula would keep confusing readers. Fixed rows say what they test. One thing I must check rather than assume is the zero and negative cases from ConvertsExactValues: empty output for a zero Decimal, "0" when the flag is set, and −255 giving "FF". The decimal table's rows above the shown part probably cover zero with the flag on and off, and a negative input. If they do not, those cases belong there as rows before the separate test goes.

For FileExists I turn the seven per-name checks into a table of name and expected result: troops.txt, folder, .hidden.txt, missing.txt, *.txt, *.py and .hid*. The loop streams the name on failure, so a broken row stays identifiable. The empty path and the nonexistent absolute folder do not fit the base-relative pattern and stay as plain assertions. StrContains and RemoveSpaces share one test now, and so do ReadIni and WriteIni. The test names are extended to say both things each covers, so a failure still points at the right helper.

Edge cases to keep in mind: wildcard names must still match only visible ordinary files, so .hid* stays false even though .hidden.txt exists. The WriteIni failure still targets a path under /no/such/folder and expects 0. The long-value ReadIni check still writes a folder of 300 characters plus separators, then reads a missing key as empty.

Other test files are being tightened in the same pass and lean on shared helpers such as expectOnlyBox and Deleted. They replace local helpers like closed() and the hand-written message-box assertions. This file needs no new helpers. It uses QLatin1String for the table names and a structured binding over std::pair, so the includes should be checked to be sure std::pair is available. What the tests must still pin down is exact: the hex text for every digit, case-insensitive hex input, the FileExists truth table, and WriteIni reporting 0 on an unwritable path.